When a glycine has no usable backbone, building the virtual CB stops the run with a fatal error. That error does not say which residue caused it. The residue numbers used internally are sequential and do not match the file's numbering, so with insertion codes and multiple chains the user cannot tell which glycine is at fault. Before the build runs, we need a clear one-line description of the offending glycine: its name and file number with insertion code, its chain, its internal residue number, and which backbone atoms (N, CA, C, O) are missing. If nothing is missing, the description should say that its N lies on its CA.

Insert_CB_GLY walks the residues and, for each glycine, finds an anchor: O, or OXT if there is no O. It moves to the anchor's residue by aa_number, looks up C, CA and N there, and fails fatally if any is missing or if N has the same coordinates as CA. That failure gives the user nothing to act on. Residue numbers are now renumbered sequentially, so 52, 52A and 52B become distinct residues, and aa_number no longer matches what the user sees in the file.

I don't want to rework the fatal path itself. Instead I'll add a pure query over a const Atom_List that the caller can run first. It uses exactly the same look-ups as Insert_CB_GLY, so the two cannot disagree about which glycine fails, and it returns the first failing glycine as a message. If every glycine can be built, it returns nothing. To name the missing atoms I scan the glycine's own atoms by aa_number for N, CA, C and O, counting OXT as O. I join the names with commas and change the last separator to " or ". If all four are present, the failure must be N coinciding with CA, and the message says so. The label uses aa_name, aa_number_read, the insertion code when it is not a blank, the chain name (or "the blank chain" when it is empty), and the internal aa_number.

One edge case: the failure check uses the anchor's residue, but the missing-atom listing uses the glycine's own residue, so the two could in principle differ. The callers still need a look so they call this before Build_Virtual_CB_for_Glycines and report the result. Tests should pin down the exact text for a glycine with an insertion code missing several atoms, the single-atom wording, the blank-chain wording, the N-on-CA case, and nullopt for an intact list.